The glue engine's per-sample path is too expensive. Every frame it recomputes values whose inputs have not changed: the trim, drive, compensation and output gains, the normalised low-pass coefficients, the attack and release smoothing coefficients, the release times, a logarithm for every band even when the signal is well below the knee, and three exponentials for the meter. At high sample rates, and across many instances, this adds up. The engine should do noticeably less work per frame while producing bit-identical output and the same `maxReduction` reading as it does today.

At the moment `DoProcess` computes everything from scratch for each frame. It calls `decibelsToGain`, which is an `exp`, four times for parameter gains that almost never change within a block. `lowPass` divides all five biquad coefficients by `a0` for each channel on every sample, although the block driver writes those coefficients only once per block. `smoothingCoefficient` is called four times, which means four more `exp`. `releaseTimes` runs even when no envelope is releasing. `reductionDb(levelDb(...))` takes a logarithm for bass left, bass right, mid and side, even though most samples fall below the knee and the reduction there is exactly zero. The meter update then calls `decibelsToGain` on all three reductions.

The rule I am holding to is "not one bit different", so the goal is to skip or reuse work, not to approximate anything. For parameter-derived values I will use a small keyed cache (`Memo`) that recomputes only when its input changes: `trimGain`, `drive`, `driveCompensation`, `outputGain` and `attack`, the last keyed on sample rate. Each of them evaluates the same expression as before, so any value it returns is one the old code would have produced. For the filter, `normaliseCoefficients` stores the divided coefficients together with the six raw values they came from, and recomputes only when those raw values change. Comparing against the raw values matters because the driver writes into `b0`..`a2` directly, and I cannot count on it writing something different each time.

The band work moves into a `BandComputer` per band. `setCurve` is called every frame, but it caches the linear magnitude where the knee starts, shaded a millionth lower, so that any sample below that threshold returns 0.0 and skips the log. The margin is much larger than the rounding in `levelDb`, so a sample under it really does sit below the knee. `linkedReduction` keeps the old tie-break: when the left side is NaN, the right side wins. When one channel is clearly louder it computes only that channel, because the reduction never gets smaller as the level rises. The `<= max` guards make infinities and NaNs fall through to computing both channels, which keeps the original `l < r ? l : r` result.

For the meter, decibelsToGain is monotonic, so I can track the deepest dB that is already reflected in `maxReduction` and call `exp` only when a deeper value arrives. `maxSkippingNaN` replaces `fmax` with the same NaN behaviour. If all three reductions are NaN, the comparison fails and nothing changes, which is also what `fmax` did. The block driver reads and probably resets `maxReduction` between blocks, so I remember the value I last left there as `maxReductionSeen`. Any mismatch means the driver wrote it, and the tracked dB resets to negative infinity. `peak` also uses `maxSkippingNaN` in place of `fmax`.

Release times become a lazy lambda that is computed at most once per frame and only when an envelope asks for its release. The envelopes move into `Envelope` objects. I still need to confirm that `Envelope::follow` calls the release callback only on the release branch, that it treats a NaN target as releasing like `smoothEnvelope` did, and that `reset()` zeroes it. The header needs the new members and includes. The benchmark harness was multiplying the `ns_per_frame` counter by 1e9, but that counter is probably already in nanoseconds, so it should be read as it is.

Tests should compare the output against a reference copy of the old per-sample formulas, bit for bit, over a range of conditions. They should change parameters in the middle of a run, change coefficients between blocks, and change the sample rate. They should include signals around the knee edge, near-equal and NaN or infinite stereo pairs on the bass band, and NaN or Inf inputs. They also need to check that `maxReduction` stays correct when the driver resets it between blocks.